When the app tags a PDF after OCR, the engine may only see a working copy, so it cannot use the user's real file name as a last-resort title. Also, when no language is known, "en-US" is assumed and sent. Pass the original file name and stop guessing a language.

Right now the single-file OCR-and-tag job builds its tag request from the input path, the output path and the flavour. The input can be a working copy, so the engine's title fallback probably ends up with a temporary name and not the user's. The planner and the tag_request helper also send a language on every path, and when none was detected or given, "en-US" gets sent. That stamps an unverified language on the document. I am widening tag_request to take a source file name. In this job I fill it from state.snapshots->original_path() through file_name(). If there is no original, the name stays empty. The batch path passes row.fileName.

An empty name must not be sent at all. An empty language is not sent either, so the engine can read the language from the text or leave it to the user. tagged_language now prefers the reply's "language" on every way, including ocr. Tests should check that the plan's language stays empty when nothing is known. They should also check that, for vector, hybrid and ocr, a request with no known language and no file name carries neither "language" nor "sourceFileName", and that "sourceFileName" is present when a name is given.